The "PC format" and "BOM" settings are carried around as bare integers: the load and save settings structs, the write environment, and everything that fills them in all pass 0–2 and 0–3 around, with the meaning documented only in comments. That makes it easy to mix values up or pass the wrong number. These settings should be typed values with named choices. Stored values and the defaults (PC style, keep BOM) must read the same as before.

Right now ReadLoadSettings reads "PC format" into an int32 with default 1 and resets anything outside 0–2 to 1. ReadSaveSettings reads "BOM" the same way, with default 3 and a reset to 3 outside 0–3. What the numbers mean lives only in a comment on the field. I am giving SaveSettings::bom and WriteEnvironment::bom a scoped BomPolicy enum: WhenNeeded=0, Always=1, Never=2, Keep=3, backed by int32 so that the stored numbers stay as they are. LoadSettings::pcFormat becomes a LineStyle. In the readers I keep the raw GetInt result in a local, range-check it with the same bounds, and only then cast. Casting first would let an out-of-range ini value become an enum value nobody names. Fallbacks remain LineStyle::Pc and BomPolicy::Keep.

Every place that assigned ints has to be updated. That means the command-line convert path, which maps bom <0/1/other to Keep/Always/Never, the --pc-format option, the fuzzer, and the save test helper. EncodeText's separator parameter also becomes a LineStyle. Consumers that compared against 0–3 need a check, probably in the writer. The settings tests should assert on enum values: Pc and Keep when no file exists, and Unix for a stored 0. That pins down that stored 0 still maps to Unix, which only works if LineStyle's underlying numbering matches the old integers.